CopyFile writes its copy through a fixed temporary name beside the target. If a symbolic link already sits at that name, pointing at some other file, the copy writes into that file. A copy should never write through such a link, it should still produce the target with the source's bytes, and it should keep the source's date.

The file copy stages its data next to the target under a predictable name, which the new test plants as "ziel.jpg.lxcopy". Then it renames the staged file onto the target. Because the copy opens that name without checking what is already there, it follows a symlink someone placed there, so an unrelated file like "fremd.txt" ends up holding the picture's bytes. I want CopyFile to create its staging file under a name nobody can guess beside the target, opened so that it never reuses an existing entry. The rename then still moves the data into place in one step. This is better than simply checking for a link first, because a check leaves a window between the check and the open. The picture save, BildKopieren/BildVerschieben and the temporary-folder handling probably get the same treatment through a shared safe-file helper; that still needs a look.

The test plants the old-style link, sets the source's date with FileSetDateTime, and copies. It then asserts three things: the target reads "bild", "fremd.txt" is untouched, and the target's FileDateTime is within one second of the source's. That last check matters because replacing the open-and-write path could easily drop the date handling.